The sales session still takes the dialog window as a parameter so it can pop up error messages itself through the prompt. That ties a non-visual layer to widgets and to a globally installed prompt. One place this hurts is the headless till test, which has to install a fake prompt only to catch messages. The session should stop showing anything. It should hand its failures back, and the sales window should decide how to show them. The failure text the user sees must stay the same, and the test should be able to read failures directly.

Today SalesSession methods like open, setUpRecordsSource, setCustomerEnabled, setPhoneEnabled, setPaymentEnabled, setCashEnabled, the reload* family, reopenRecords, setDiscountEnabled, lookUpCustomer/lookUpPhone and loadReceiptNumber all take the dialog as their first argument. They report errors through Prompt from core, and the headless till test installs a PrintingPrompt to count "unexpected" messages. Prompt and DbOperation are UI concerns, so they belong under controls rather than core or data. The session should hold on to whatever went wrong and let the caller collect it.

My plan is for the session to keep a pending failure, and a takeFailure() returns it as std::optional<Failure> and clears it. In SalesDialog I add a small helper, reported(bool done). It takes the failure, shows it with Prompt::tell(this, *failure), and passes the boolean through unchanged. Call sites then stay one-liners, such as `if (!reported(m_session.open())) return;` in openSession, `m_recordsReady = reported(...)` in the constructor, and the checkbox toggles in connectHeader. For addLine and modifyLine, whose results go to apply(), I need a no-argument form called after apply. That probably means a default argument of true in the header. I could have made each session method return a failure object, but the session already returns bools that callers branch on, and collecting after the call keeps those contracts. lookUpCustomer and lookUpPhone just drop the window parameter. Whether they can still fail needs a look.

One edge case is a failure left pending from an earlier call that nobody collected. It would show up on the next reported call. So every session call that can fail must be followed by a collect, including the ones in openSettings, openCustomers, openPaymentMethods and openQuery. The includes also move: controls/Prompt.h replaces core/Prompt.h, and controls/DbOperation.h replaces data/DbOperation.h, across the dialog's split source files and the benches.

In the till test, PrintingPrompt and Prompt::install give way to a reportFailure(session) that prints "unexpected: <text>" from failure->text. I call it after open fails and after each enterSale. A test should check that a failing open produces exactly one prompt with the session's text. It should also check that the failure is gone once it has been taken, and that the till run still counts unexpected messages the same way.